When the work center document form is closed without going through a parameter open mode, for example in the headless demo run with no script, its ResultCode should be 2. Only the parameter modes close with 1 after a save. Today this run reports 0. The demo test should expect 2, so hosts can tell the two kinds of close apart.

The headless demo test with no script checks that the form is created, shown and destroyed, then expects "ResultCode 0". The document form is being changed so that a close outside the parameter open modes yields ResultCode 2. The parameter modes still close after a save with ResultCode 1. A new single-form test pins the same rule at the unit level: a form closed through the controller with mrCancel frees itself, and ResultCode is 2. So the demo expectation has to follow. I only change the expected substring right after "form destroyed", and I add a short comment saying why 2 is correct here.

The exit code check stays 0, and so does the created/shown check. The process exit code does not change, only the reported ResultCode. In the Windows screenshot test, the form's fixed-size query dialog now makes the offscreen platform warn about propagateSizeHints. That test strips exactly that line from stderr and still requires everything else in stderr to be empty.